The scan output gives each image only a declare hash. When the same set of functions is declared in a different order, or with different library spellings, that hash differs, which makes related samples hard to group. Every report should also carry an identifier for the set of declares, and CSV output should have a column for it too.

Today the CSV header for the capabilities view is "path,function,library,declhash,status,reason,capabilities". A rejected path such as notvb.txt yields a single row with three empty fields before "rejected". Elsewhere the JSONL record gets a "declset" value next to "declhash". The YARA rule meta gains a declset line. The summary heading changes from declare hashes to declare sets. So the CSV writer has to carry the same field, and it goes right after declhash to keep the two hashes together.

For this test, the header needs "declset" between "declhash" and "status". The rejected row needs one more empty field, so there are five commas before "rejected". The CSV row check that ends in ",ok,,\r" still holds, because the new column sits before status. The plain CSV header without capabilities, "path,function,library,declhash,declset,status,reason", should change the same way, and the record format tests probably need kSet added to their rows. The test should pin the exact header and the empty-row layout.